The ticket query worker has no limits and no recovery. A result page with a vast number of trains, or megabytes of empty table rows, is parsed and installed as if it were normal. If a query runs out of memory partway through, the exception escapes the worker thread instead of counting as a failed query. Oversized pages should fail and leave the rows already on screen alone. Empty rows should be skipped. A query that exhausts memory should fail like any other: the completion still arrives, the old rows stay, and the next query works.

At present `QueryWorker` calls `RunQuery` with nothing around it. `RunQuery` repairs the markup and asks `ParseResultPage` for a yes or no, so the only failures it knows are a missing station, an empty page and a missing table. Nothing caps how many trains a page may hold, and nothing stops markup full of empty rows from being worked through. A `std::bad_alloc` or `std::length_error` thrown anywhere in fetching, repairing or parsing leaves the thread body before `WM_TICKET_QUERY_DONE` is posted, and probably ends the process.

My plan has two parts. `ParseResultPage` will report one of three results: no table, too large, or rows. `RunQuery` will map "too large" to a new outcome, so an oversized page is a plain rejection with rows left unreplaced, and `RunQuery` can pass the repaired page straight to the parser. The real catch belongs in `QueryWorker`, not deeper down. It wraps the rows vector and the query, so everything the query held is freed while the stack unwinds, and the completion post stays after the try block, where it always runs. I catch only those two exception types. Anything else is a real bug and should not be swallowed. The parser changes need a look in that file.

The tests must pin each of these down. A page with 100,000 empty rows must still yield its 32 real trains, each with a train code. The existing "failed queries keep the previous rows" test gains a 32 MiB page of empty rows and a page one train past the limit, and neither may touch the rows or call take again. For memory, a test helper reserves address space until no free hole is larger than 3 MiB. In that state a 10,000-row query, whose page is about 4.7 MB, must fail while thread stacks and small blocks still fit. The earlier 3 rows must remain, take must still have run only once, and the same query must succeed once the squeeze is lifted, returning exactly `kMaxResultRows` rows. That also pins the limit at the 10,000-row boundary, probably.